Running `--list-images --frames 2-9:3` on a scene lists the same image, `image 2 6 4 f0002.ppm`, twice. Each image selected by a frame list should be listed exactly once. Duplicate entries mislead anyone counting or scripting over the listed outputs.

In the `ListsAndRegionsOnTheCommandLine` test, the scene is rendered first. Listing images with the stepped range `2-9:3` then returns `image 2 6 4 f0002.ppm` on two lines. The test currently expects that doubled output, so it locks the defect in place. The range expands to frames 2, 5 and 8, but only frame 2's image appears, and it appears twice. My guess is that the code walking the frame selection reports an image again when a later requested frame resolves to the same file, or when the first frame is visited twice. I still need to look at the listing path to confirm which.

I would rather fix the selection walk so each image is emitted once than strip duplicate lines from the printed output afterwards. Stripping would hide the cause and could break a scene that legitimately lists distinct entries. The fix must keep frame order and must not drop frames inside the range that do produce images. The test should expect exactly one line here. The error cases further down, such as `1-5:0`, `3-1` and an oversized number, should still exit with status 2.